A build made without a configured server still holds a placeholder address under ".invalid". Requests to it are still sent out and fail only after a name lookup, with a vague network error and a wait cursor. They should end at once with a clear message that no server address was set at build time.

Today Platform::HttpGet runs its earlier refusals first, such as the one for plain http to another computer. Anything that passes them, including an https URL to a ".invalid" host, goes straight to a WaitCursor, a QNetworkAccessManager and a real request. Since ".invalid" is reserved never to resolve, that is a pointless lookup and a wait. I'll put a host check right after the existing early returns, before the WaitCursor is created. It tests whether the host ends with ".invalid" or is exactly "invalid", comparing without regard to case. On a match it sets result.error to "no server address was set when the program was built", logs it with qWarning and returns. Checking the reserved name generally, instead of comparing against one baked-in placeholder, also covers any other name under ".invalid".

Order matters. The plain-http refusal still comes first, so the existing test for a plain-http URL to strivelog.invalid should now also assert that its error starts with "not sent". That pins down which refusal fires. A new test walks an https URL and an uppercase variant of the host. For each, it expects ok to be false, the text to be empty and the error to be that exact message.